The test hooks header cannot yet exercise several behaviours we want covered. Tests cannot simulate the window gaining or losing keyboard focus. They cannot ask whether a sound is still playing, or pull mixed audio out of a headless run. They cannot check how a volume percentage becomes an attenuation, or how many large images are held decoded. Without these, audio, focus and image-cache regressions slip past the headless test suite. The existing injectKeys comment also does not say how injection ends.

Right now the hooks let a test replace the keyboard source, observe snapshots, inject fixed key sets and window events, log sound calls and read back a volume. Keyboard focus, though, is whatever the real window reports, except in headless mode or with a keyboard source installed, where the window counts as focused. So a test can't check that input is ignored or handled differently when the window loses focus. I want a three-state override: Real defers to SDL, and the other two force the window focused or unfocused. Real has to keep the current semantics: in headless mode, or with a keyboard source installed, the window counts as focused, otherwise injected keys would be dropped. I'll note on injectKeys that setKeyboardSource(nullptr) ends the injection, since that isn't documented. The implementation side still needs a look to confirm that nullptr really restores the real keyboard.

On the audio side, soundVolume needs its zero case documented, for when the number holds no sound. I'll add soundPlaying and a mixAudio that renders 16-bit stereo at 44100 Hz the way the device callback would. That lets tests assert on samples without opening a device, and audioDeviceOpen tells them whether one exists. The documented anchor points of volumeAttenuation should be pinned down by tests: 0 at 100 percent, -603 at 50, and -10000 at 0. decodedLargeImages exposes the decode cache so tests can check that images get released. mixAudio's frames parameter uses size_t, so the header needs cstddef.